When a folder is imported and a record exists whose patient ID differs from the folder name only in letter case, the folder's note gets settled onto that record, even when that patient has a folder of their own spelling. The note then lands on the wrong patient. Such a folder should be left for a person to resolve.

SettleImportedRecordNote looks up records by the folder's ID. If more than one row matches, it returns false and leaves the choice to the person. If exactly one row matches, it takes that row's ThisKey as the existing record and merges the folder's TPatientINI values into it. IDs match regardless of case, so "abc" can pick up the record of "ABC". When "ABC" has its own folder beside this one, that record belongs to that folder. My plan: when the single row's own ID is spelled differently from the given id, the own ID can name a folder (CanNamePatientFolder from patientstore/PatientId.h), and platform::IsFolder finds that spelling under platform::FolderOf(folder), return false the same way as the ambiguous case. An exact match, or a case variant with no folder of its own, still settles as before.

I need to check how IsFolder behaves on a case-insensitive filesystem. There, the path for the other spelling may resolve to this same folder and refuse a legitimate settle. Tests should pin down three cases: two folders differing in case with one record, where the wrong folder returns false and the record is untouched; an exact-ID match still settles; and a case-variant record with no folder of its own still settles.